When a wireless report's query has to be given up, the code that stops it can hang. After the kill it waits without limit for the child to go. A child stuck in a kernel call does not go, so the worker stalls, and so does the program's end. A signal that breaks a non-blocking status check counts as a hang and gets the query killed. If the child was already collected somewhere else, its pid may belong to another process by then, and that process gets the kill. Giving up should stay bounded, never touch a foreign process, and still collect every query child in the end.

Today `runWithoutFork` starts the query with posix_spawn, reads its output, and then polls `waitpid(child, &status, WNOHANG)` every `CancelCheckMs` until the child ends or `givenUp()` turns true. Anything other than the child's own pid counts as a hang. That covers -1 from EINTR and -1 from ECHILD. In every such case it sends SIGKILL and then calls a blocking `waitpid` in a loop that only retries on EINTR. There are three faults in that. A signal during the poll ends the wait and kills a healthy query. ECHILD means something else already reaped the child, so the pid may have been reused, and killing it hits a stranger. And the blocking wait after SIGKILL has no bound. A child in uninterruptible sleep leaves only when its call returns, so the worker and everything that waits on it hang.

To fix this I need to tell more outcomes of a look apart than the raw return value does. I'll put the look and the kill behind a small reaper interface with states: ended, still running, interrupted, and unknown (collected elsewhere). The report takes a `std::shared_ptr<ChildReaper>` in its constructor and falls back to a `LinuxChildReaper` when none is given. I could keep calling `waitpid` inline and branch on errno at each call. But that logic would then appear in three places, and no test could make a child refuse to die on demand. An injected reaper lets tests script the states.

An interrupted look is retried at once, for up to `LooksPerSignalBurst` looks in all. If it is still interrupted after that, it is treated as not yet ended and the normal cancel check and sleep follow. So a burst of signals only delays a query and never kills it. An unknown state returns false with no kill, because the pid is no longer ours. After a give-up, a separate step kills the child and polls every `KilledCheckMs` until a deadline of `KilledQueryWaitMs`. If the child still has not gone, its pid goes on a list guarded by a mutex. Keeping that pid is fine: a killed child that has not been collected stays a zombie, so its pid cannot be reused until we reap it. The list is swept at the start of each later query and again in the destructor. The destructor only looks and never blocks. If a child is still stuck at the end, it is left for the system after the program exits, which is better than holding up shutdown.

Other changes follow. `runQuery` and `runWithoutFork` stop being const because they now touch the killed list. Any const caller of `runQuery` needs a check. The header needs the reaper interface and its Linux implementation, the new constructor parameter, the destructor, the members `m_Reaper`, `m_Killed` and `m_KilledLock`, and probably the `KilledQueryWaitMs` constant, since it is used here but not defined in this file.

The mutex matters because the destructor and a query may run on different threads. Probably only the sweep and the append race, but both take the lock. `std::remove_if` with `<algorithm>` drops the pids whose look comes back ended or unknown.

Tests with a scripted fake reaper should check these cases. Interrupted looks followed by ended give success when the exit status is zero. Unknown gives false and never calls kill. A child that never ends leads to exactly one kill, a return within the bound, and its pid kept. The next query's sweep, or destruction, looks at that pid again and drops it once it reports ended. A run of interrupts longer than the burst must not count as a hang, and must not trigger a kill unless the query has been given up.